A MODEL line of the form "marker:NAME" should take that marker off its chromosome's map, so it can be positioned along every analysed chromosome. Today the parser only records the name. An empty "marker:" is accepted silently, and the marker is never flagged as unplaced. A bad name should stop the run at once, not fail later in the analysis.

Today parsemodel, on a marker: line, copies marker.argument into r.marker and sets r.xlinked. That is all it does. An empty argument gives a request with an empty marker name, and nothing in Options records that this marker must leave the map. I want the parser to refuse an empty name with optassert, giving a line-numbered error. I also want it to add each named marker to Options::unknownchromosomemarkers. Several models can name the same marker, so the list must hold each name once. A std::find before push_back keeps the order of first mention, which makes the vector's contents predictable.

The list then feeds other checks. afterreading refuses it when the input is LINKAGE style. After the Vardun files are read, every listed marker is checked to be in the genotype and map files and to have a repeat to number. Tests should pin the empty-name fatal error, and deduplication across repeated and different marker lines. They should also confirm that non-marker models leave the list empty.